When the database console wizard reaches the input step, the folder and file the user types there should be the ones the search uses. The wizard should also never show the installed-database (delete) page in its sequence. Today the wizard tests fill the input step by calling setters on the database config directly, bypassing the page the user actually edits. So they do not show that typed entries survive leaving the page. The tests should drive the wizard the way a user does, through the page's controls.

The two wizard tests, one that finds the keys of the inventory files and one that cancels during the search, reach page 1076 and then call `SetInputDir` and `SetInputFile` on `view->DatabasePage()` before pressing Next. That works only while the config object's stored values are what the search reads. I want the input page to take its fields from its own window when it is left. Once it does, values pushed in through setters would probably be overwritten by whatever the controls hold, and the tests would search the wrong folder. The tests have to put the entries where a user would.

So I'm adding a small test helper, `TypeInput`. It gets `db.InputPage().GetWindow()`, asserts that the window exists, and finds the controls by `CPageDBInput::IDC_FOLDER` and `IDC_FILE`. It calls `ChangeValue` on the folder text control, converting from UTF-8, and `SetValue` on the file combo box. This mirrors the existing `TypePath` helper used on the profile page, so the tests stay uniform and exercise the leave-the-page path instead of a side door. A bare `ASSERT_NE` inside a void helper only returns from the helper, but that is acceptable here. The `dynamic_cast` results are used without checks. If the control IDs or types change, the test crashes rather than failing cleanly, and I accept that for now.

Alongside this, the welcome page now disables the delete page. It does so when moving on from the welcome page, and whenever it sets hide-in-wizard. It re-enables the page in its destructor, so the installed-database page never appears mid-wizard and is restored afterwards. The tests should pin down that the typed folder and mask ("catalog.ini", "*.ini") drive the search page, which starts at once on entry.